Several UI test fixtures each keep their own copy of the "open the object's grid in the test window" helper. The card tests also keep a private grid-saving helper and a key-typing helper that duplicate shared test support. Each copy does the same thing. One shared way to do these is wanted, so the copies cannot drift apart.

In this card-test header, CardTest declares OpenGrid(TObj*) and DemoCardTest declares its own. The matching source builds a TWinTbl over Window, calls InitByUser with UserId, sets alClient, runs CreateSQL and Open, then processes events. The WinTblTest fixture does the same inline. The header also declares TypeText, which types character by character, and that appears to overlap with the TypeKeys the shared support already declares. The card source keeps its own SaveGrid as well, and UiTest::MakeGrid repeats most of it.

My plan is to put a free OpenGrid(QWidget*, TObj*) and a SaveGrid with an optional name and a default flag into the shared UI support. MakeGrid then calls SaveGrid and commits, while SaveGrid itself leaves committing to the caller. CardTest loses its declaration, because it presumably inherits UiTest's forwarding member. DemoCardTest is not a UiTest, so it gets an inline member that forwards to ::OpenGrid with Window.get(). The qualifier matters because the unqualified name would resolve to the member itself. Retype switches to TypeKeys, and I still need to check that TypeKeys handles non-Latin-1 letters the way TypeText did. The existing grid and card tests should keep passing unchanged; that is the check.